The main-window code still uses opaque designer names such as Form1, Picture3, Label5 and Image3Picture. Nobody can tell what these controls are without cross-referencing. We want the logic class, its controls and the views that read them to use descriptive names, so the UI code can be read on its own.

AlignmentPanelView keeps a reference to the logic object, currently typed as Form1. It reads that object's controls (Form1Controls) through fields like Picture3, Image3Left, Picture5Top and Label5Caption. Its header comment also describes the panel in those terms, "Picture2", "Picture3" and "Label5", which tells the reader nothing. The cause is naming, not behaviour. So the fix is a consistent rename across the logic header, MainWindowControls and every view: CanvasView, MagnifierView and this panel. That is better than adding explanatory comments next to the old names, which would keep the confusion alive at every call site.

In this header I change the forward declaration, the constructor parameter and the logic_ member to MainWindowLogic. I rewrite the comment to describe the glyph preview, the rulers and the baseline readout. Drawing must not change. The existing paint tests should still pass unchanged, apart from the renamed types and fields. A build check that no Form1 references remain anywhere is the real test.